When previewing a deleted file on a FAT volume, deciding whether the file is deleted and deciding which clusters its data runs over should use the same notion of a free cluster. The recovered extents then match what the writer produces, and the FAT is not consulted twice in different ways.

Today `ExtractFatFileAt` decides whether a chain starts at a free entry by calling `IsFatClusterFree` directly on the device, before the `FatTableWindow` over `g_pIoBuffer` exists. Later, only when that says freed, it builds a second test with `FreeClustersOf(*device, geometry, table)` and hands it to `FatFileExtents`. So two separate free tests answer related questions. The standalone one probably reads the FAT on its own rather than through the window. If the two ever disagree, or differ in caching, the preview can treat a file as deleted but extend it differently, or not at all. That breaks the promise in the comment that data is taken on "as the writer takes it".

I create the window first and build one `FatFreeTest` from it. I use it to compute `freed` on `firstCluster`, and reuse the same object for the extents when freed, falling back to an empty `FatFreeTest()` otherwise. This costs building the test even for live files, which is probably cheap, and it means `CollectFatChain` shares the window with the test. I still need to check that the test stays valid after the chain walk moves the window. `IsFatClusterFree` may become unused here, so its other callers need a look. A test should pin down a deleted file whose first cluster is free: the preview extents should match the writer's output. A zero-size deleted file should still get sensible extents.